At the interactive prompt, pressing TAB does nothing useful. Users want TAB to complete the word being typed from the words currently defined in the dictionary, so they need not remember or fully type long names. Hidden or half-defined entries should not be offered.

The dictionary header already lets me find an entry with a lookup, remove one with forget_word, and copy an entry's name with entry_name. Nothing gives the outside the names a prefix could match. The line editor is being set up to take a completer through led_set_completer, and the reading of standard input is moving to kbd_read_prompted. So the dictionary needs one more declaration: a function that takes a prefix and adds each matching name to a vector. Passing std::string and std::vector, and so including those headers here, keeps the editor independent of Addr and the arena.

In the walk I start at vm.DP and follow the LFA links. I stop at the root, which is the entry whose link is 0, and I cap the walk at MAX_WALK so a damaged chain cannot loop forever. I skip smudged entries, the ones with nf_smudge of 1, to match what a lookup can find. I also skip empty names. Names go into a buffer of 128 bytes. A redefined word may come up twice, so the editor should probably handle duplicates. A test should check that the prefix matches, that smudged entries are left out, that the root is never offered, and that an empty prefix lists every word.